Several sources go past the project's line-length limit, and include blocks are not in alphabetical order: gui headers sit among core headers, and Qt headers are out of order. The code should be reformatted to the project's formatter style, with no change in behaviour, so that running the formatter is a no-op and diffs stay clean.

In DesktopShell, the URL check in `open` puts both `startsWith` tests for "http://" and "https://" on one line that is too long. In `setAutorun`, the desktop-entry string is built with `.arg` and `.toUtf8` hanging in a deep continuation indent. I am rewrapping both to the width the formatter uses. The condition breaks after `||`. The entry string sits on its own line after the `=`, with `.arg(name, command)` kept attached to the literal. The logic stays exactly the same: the same URL prefixes are matched case-insensitively, the same text goes into the entry, and the same FileError message is raised.

This is a project-wide formatting pass, not a local fix. The main program and the tests need the same rewrapping, and their includes need sorting alphabetically so that core and gui headers group on their own. I am not adding or changing any test. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.